The damage sweep needs to cover a VBR stream headed by a Xing frame. Today the only way to build a Xing header frame in the tests is private to the Mp3Input tests. Any test file should be able to build one.

Right now `xing_frame` lives in the Mp3Input test file. It takes the first four header bytes from `write_stream({f})` and zero-pads them to `f.frame_bytes()`. It then writes "Xing", the flags and the frame count, both big-endian, right after the side information. The side information is 17 or 32 bytes for MPEG‑1 mono or stereo, and 9 or 17 bytes otherwise. The new sweep test, which inserts and cuts bytes around the first frames, needs that same frame in front of a stream. I could copy the function, but the two copies would drift. The shared test helpers already hold `le32` and `ape_frame`, so the helper belongs there. It depends on `write_stream` and `frame_spec`, which the helpers file probably already reaches.

I am moving the definition unchanged into the helpers source. The declaration and its comment go into the helpers header, and the local copy in the Mp3Input tests goes away so the name is not defined twice. The frame-count field is always written even when flag 1 is clear, and I am keeping that as it is. The existing Xing frame-count tests in Mp3Input should still pass without edits, which shows the move changed nothing. The new sweep should show that a Xing frame in front of the stream is not counted as an audio frame. It should also show that damage in the first frames costs exactly the frames it touches.